Parsing even a tiny XML document costs a lot of memory. The string storage takes a full 1 MiB block on its first long string, and the node and attribute pools each take room for 4096 objects at once. Memory should grow with document size, so that small documents stay cheap and large ones still parse efficiently.

Right now `TCharArena::Make` returns strings up to `TXmlString::kInlineMax` through `TXmlString::Borrowed`. A string whose size plus NUL exceeds `kBlock / 4` gets its own `new char[need]`. Every other string is carved from fixed `kBlock` (1 << 20) blocks held in `unique_ptr<char[]>`. `TChunkPool` also allocates fixed `kChunk` arrays. The first allocation is always full size, however small the document. I want blocks that start small and grow through `NextBlockSize`, allocated with `AllocBlock` and released with `FreeBlock`. These helpers are shared with the chunk pools through the blocks header.

Because `FBlocks` now holds raw `char*`, the arena needs a destructor and deleted copy operations. Its `Reset` must free the blocks and zero `FBlockBytes` so growth starts over. I call `reserve` before allocating so that `push_back` cannot throw and leak a block. The dedicated-block cutoff moves to `kHugeBlock / 4`. A request larger than the next size keeps growing in a loop. This probably ends because `NextBlockSize` reaches at least `kHugeBlock`, which needs checking. Free space left in the old block is wasted. Tests should cover a small document allocating a small first block, strings that force several growth steps, a string above the huge cutoff, and reuse after `Reset`.